Previewing a sound stored inside a kit file blocks the window while the bytes are copied. A large one makes Stop useless until the copy ends. If the kit path is a pipe or a folder, the copy can hang waiting on it. Previews should stay responsive and stoppable, and non-regular kit files should be refused outright.

Today copyStoredWave opens the target, seeks into the kit file and reads it in blocks until the requested length is done or a read comes back empty. It never asks whether the caller still wants the result. It also never checks what the kit path really is: a fifo named like a kit file would make the open or the read wait indefinitely. The callers handle large waves with a modal wait dialog gated on a size threshold. Since the copy runs on the GUI thread, Stop can't take effect until it finishes.

I'm adding an optional const std::atomic_bool pointer, defaulting to null, that is checked before each block. The preview callers can then run the copy off the GUI thread and end it from Stop, while saves keep the old signature and behaviour. I'd rather keep the loop as it is and abort between blocks than add a callback or threading inside the library, because the caller already owns the worker. The regular-file test comes first, before the target is created or truncated, so a bad kit file leaves no empty output behind. A stopped copy returns the short count, and the callers already treat anything less than length as failure; getRawFile also removes the file. Tests should cover a fifo as the kit file returning 0 without blocking, and a set stop flag giving a short copy.